The orderly-end tests for the monitor's real window cover signals only after the window is on screen. A signal can also arrive during the very first cycle, before the window shows, while an echo request to a host that never answers is still pending. Nothing checks that case today. We want coverage showing that a SIGTERM in that early window still ends the program in order: the log gets written, the exit status is 0, the end comes promptly, and no false "网络不通" verdict is logged. Startup is when a user is most likely to close a just-launched monitor, so this path matters.

Today the parameterized MonitorEnding test takes an Ending that gives a way to end the program, a signal and a silentHost flag. For Way::Signal, the test always waits for s_display->showsMainWindow() before anything else. If silentHost is set, it then waits until an echo request is pending and only then sends the signal. At the end it expects exactly one "网络不通" line for silent-host cases, because the first cycle's timeout is the only verdict. Every signal case therefore lands after the window is up, and the startup path, where the first cycle is still running, is never tested.

I want to add a parameter to Ending rather than write a separate test. The ending logic, the checks on the log, the exit status and the timing are all the same. Besides the expected verdict count, the only difference is whether the test waits for the window first. A defaulted field, true, leaves the existing initializers unchanged, and the new case can pass false. I'll call it afterShown. I'm also renaming the test from EndsInOrderWithTheWindowShown to EndsInOrderOnTheRealWindow, since not every case will have the window shown anymore.

The edge case that needs care is the verdict count. When the signal comes during the first cycle, that cycle's timeout never finishes, so no "网络不通" should be logged. The expected count becomes one only when silentHost and afterShown are both true, and zero otherwise. I'm keeping the echo-request wait for the new case: since it is a silent-host case, the test still waits for a pending request before signalling. That puts the signal inside the first cycle, not before the monitor starts pinging. Whether the first cycle really sends its request before the window shows, as the existing comment claims, is worth confirming when I run it. Making the program itself handle this early signal correctly may need changes elsewhere, probably in how the monitor reacts to a signal before its window exists. That still needs a look.

The new case is SigtermDuringTheFirstCycle: SIGTERM with a silent host and afterShown false. It should pin down the same guarantees as the other signal cases: the log is written, the exit status is 0, the end is prompt, and no false alarm is logged.